The editor window offers no way to reach the pager's service mode. Technicians cannot run the pager's test commands, adjust its values or program it back from a service screen, although the service dialog exists. The editor should offer the Service command. It should read the pager first, then open the service dialog whatever the read gave, and report a read failure rather than hide it. The --screenshots run should also save pictures of the service dialog's main, test and adjust pages.

EditorOperations already runs the read sequence, programming and printing for the main window, each with status text and a progress box. It does not override the service hooks of MainWindowOperations, so the window has no service entry. I will override OffersService to return true and add Service. Service shows kReadingStatusText, begins progress and sets Session().serviceRequested. It then runs RunReadSequence, ends progress and clears the status panel. The dialog's test commands need no codeplug, so I open TFmService even when the read fails. A failure is still shown through ShowError, unless the result is kSuccess, kNotDone, or one that AlreadyReported says was reported.

The dialog needs several things from the window, so I collect them in a ServiceWindowSide built by a public ServiceSide method. That makes them reusable by the screenshot code in main. The callbacks are help, programming the pager, sending a service command, forgetting the current file name and refreshing the window's commands by page. Programming must refuse when no codeplug was read. That means the layout is not InForce, or PagerLink().ModelCode is still kNoPagerInformation. In that case it shows NeedCodeplugMessage and returns kNotDone. Otherwise both pager actions call Prepare and go through RunPagerOperation, so they run off the GUI thread the way the existing operations do. The service command's result starts at kLinkPortNotOpened, so a command that never runs does not look like success.

Elsewhere, RunStartActions must receive the operations object so the screenshot pass can ask for ServiceSide. The screenshot pass needs a user interface that answers yes to the adjust page's confirmation. Tests should pin down that a failed read is still reported while the dialog still opens. They should also check that programming without a codeplug returns kNotDone and calls no programmer.